The TLS stream tests do not build for Windows because they assume POSIX sockets for their headers and half-close call. They need to compile and run there, under Wine too, and still show that a stream whose peer leaves reports closed.

Right now the test file includes sys/socket.h unconditionally. In AStreamWhosePeerLeavesReportsClosed it half-closes the client socket with ::shutdown(socket.Fd(), SHUT_WR) so that the peer's echo reader ends and leaves. On Windows neither that header nor SHUT_WR exists. Winsock's shutdown takes a SOCKET handle and SD_SEND, so the Windows build of this test fails. I'll guard the include with _WIN32, pulling in winsock2.h there. In the test I'll use SD_SEND and cast Fd() to SOCKET. I'd rather keep the guards local than add a shared shutdown helper for one call, though a helper would be worth it if other tests need a half-close.

The cast only makes sense if Fd() holds the real Winsock handle on Windows. That still needs a check in the socket wrapper. If Fd() is narrower than SOCKET, the handle could be truncated. The test's meaning doesn't change: shutdown must return 0, and ReceiveSome must then report the stream closed. Under Wine the certificates' root also has to be in the prefix's store while the program runs, and the TestCerts comment now describes that.